Requests posted into the engine from other threads travel as a raw event record: a kind number, fixed address fields, a count and a byte payload that every producer fills by hand with snprintf and memcpy, and every consumer re-reads and re-bounds. The queued-transfer producer and handler in the transfer queue should instead post and take a typed request that carries its destination, data and priority. That removes the hand-packing and makes mistakes harder.

Today xfer_queue_request_text allocates an event with api_alloc sized to the text plus one. It sets the kind to API_QUEUED_TRANSFER, snprintf's the destination into addresses[0], writes PID_TEXT as the first payload byte, copies the text after it and calls api_post. On the other side, xfer_queue_add takes the ApiEvent and hands addresses[0], the payload pointer, payload_length and param to xfer_queue_add_message. The move to typed requests is happening across the engine: the dispatcher is switching from kind numbers to a variant visited with an overload set, and the AMD, file-send and data producers are moving too. So this file changes its include to the requests header and its two functions over to a QueueTransfer that holds a destination string, a byte vector and a priority.

For the producer I build the vector with PID_TEXT first and then the text, and cut the destination to kAddressFieldSize - 1. That matches the old field limit, and the result of engine_request is still compared with 1. The handler can't trust that every producer cut the destination, and the test helper does not. So it cuts again before passing c_str to xfer_queue_add_message, along with the vector size as an int and the priority. The priority now takes the place of param. A test should confirm that a queued text arrives with its leading 0x04 byte and that an overlong destination is shortened, not overrun.